When the downloaded CBOE quote file turns out to be unusable, for example empty or a web page instead of a price table, ListRoots today shows the error and then deletes the file. The user loses whatever came down and cannot look at it afterwards to see what went wrong. The file should be kept out of the way of the next download instead of deleted, and the message should say where it went, or why it could not be moved.

Right now ListRoots catches the MarketDataError from ReadRoots, passes e.what() to notifier_.Info, and then calls std::filesystem::remove on FileName, skipping it only if it is a directory. The deletion is what destroys the evidence. I want a small helper in the anonymous namespace that moves the file instead. It should act only when the path is a regular file, which is tighter than "not a directory". A missing path returns an empty string, so the message is just the error text. The helper creates a folder named by kRejectedFolder beside the file and renames the file into it under the same filename. On success it returns a sentence naming the target path. If create_directories or rename fails, it returns a sentence saying the file stays put, along with the error message. ListRoots appends that sentence to e.what() in one Info call, so the user gets a single notice.

I am also pulling the "is this a quote table" test out of ReadRoots into StartsAQuoteTable (the first line is non-empty and contains no "html") so it can be checked on its own. A rename over an existing file of the same name in the rejected folder may behave differently across platforms, so that edge needs a look. Tests should cover four cases: a bad file ends up in the folder and the message names it, a directory of that name is untouched, a missing file gives the bare error, and StartsAQuoteTable handles empty and html lines.